Some source files no longer match the project's automatic formatting rules. Two statements in the CSV fuzz helpers are laid out differently from what the formatter produces. The other file with the estimate column names has the same problem. Running the formatter or a format check therefore reports differences. The files should be brought into line so format checks pass cleanly and later diffs stay free of whitespace noise.

The kAlphabet array in tableFrom and the Table initialisation in fuzzCsv are wrapped by hand. The formatter wants them arranged differently. It packs the alphabet entries into aligned columns of six per line. It breaks after the equals sign so that the tableFrom call fits on a single continuation line. The kNames array in the estimate columns header has the same issue: the formatter puts one entry per line, aligned after the opening brace. The simplest fix is to apply the configured formatter's output rather than hand-tune the layout. Hand-tuning would drift again on the next format run.

This is whitespace and line-break only. The alphabet keeps the same twelve entries in the same order. The slice offset, the !delimiter argument, and the twelve column names are untouched, so behaviour cannot change. The real check is that the formatter reports no further diffs on these files. It is also worth checking that the existing fuzz and CSV tests still build and pass, which confirms nothing else was touched by accident.